The codec module accessors (TIFF, PNG, JPEG, GIF, JPEG 2000) are five hand-copied functions that differ only in the module name. Each new codec means another copy, and the copies could drift apart. I want one shared definition of "load this module on first use and remember the result, including failure", with every existing call site and behaviour unchanged.

Today a private `load` wraps `platformModuleTable<YFCodecModule>` with the codec symbol and ABI version. Each of `tiffModule`, `pngModule`, `jpegModule`, `gifModule` and `jpeg2000Module` holds a function-local static that calls `load` once with its name constant. The static caches whatever comes back, a null pointer included, so a failed load is never tried again. I want to keep that behaviour and remove the duplication. A helper taking the name at run time cannot hold a separate static per module. So I make the name a template parameter. A string literal cannot be a template argument, so the parameter is a reference to the `const char*` constant (`const char* const& Name`). Each distinct constant then gets its own instantiation and its own static. I still need to check how the `kYF...CodecModuleName` constants are declared, because they must be usable as reference template arguments.

I bind the old names as `constexpr` function pointers to the instantiations. That way `tiffModule()` and the rest still work as before, and the callers need no edits. I'll add a comment stating the load-once and failure-cached contract. A test should check three things: repeated calls return the same pointer, different codecs do not share a cache, and a module that fails to load keeps returning null without another load attempt.